With a recent Qt, building the sound-planning code, the sound maker and their tests gives a deprecation warning at nearly every string literal, because they all use Qt's old global string-literal operator. The warnings bury real problems in the build output, and the operator will eventually be removed, which would break the build. Every literal should move to the current namespaced Qt string-literal form. The code should build cleanly, and the commands, error messages and tests must behave exactly as before.

Today this file builds every sox and espeak-ng command line from u"..."_qs literals. That covers the file-scope Headroom and TrimBothEnds lists, the arguments in soxFromNothing, speechPlan and overridePlan, and every keyword comparison and error message in layerFromClause and effectPlan. The sound maker, its test and the asset test use the same operator. As far as I know, newer Qt deprecates the global _qs operator in favour of the _s operator in the Qt::StringLiterals namespace, so each use becomes a warning. The code itself is fine; it just uses an older spelling.

I want to keep the literal style and only change the suffix. I could switch to QStringLiteral or QString::fromUtf8, but both are longer, and they would change the look of dense argument lists like the espeak-ng call in speechPlan for no gain. QLatin1String would fit the comparisons but not the QStringList arguments. The _s operator also builds a QString from the UTF-16 literal at compile time, just as _qs does. So the commands sox receives, the comparisons against "sox", "notes", "silence", "score" and "loudness", and the text of every error message stay the same. The u' ' char literal and the QLatin1Char separators do not use the operator and stay as they are.

The operator has to be visible, so each translation unit needs a using-directive for Qt::StringLiterals. I'll put it at file scope, after the includes and before the anonymous namespace. It must come before Headroom and TrimBothEnds, which are const QStringList objects built during static initialisation and would not compile otherwise. A directive at function scope would miss those globals. I won't put the directive in a header, because that would push the namespace onto every file that includes it. That also means I need to check whether any header in the project uses _qs inline, such as the sound() helper pattern in the test. A header like that would need its own fix, or it would depend on the includer having the directive.

The same change goes into the sound-maker source and both test files, each with its own file-scope directive. In the maker that covers the shortened() helper, the program() role lookup, the failure messages built with arg(), and the mixing command in layerDone. Changing only this file would leave the warnings elsewhere. Shorter literals also let the return in soxFromNothing fit on one line, so I'll let the formatter join it. That changes only the layout.

I also need to check the project's minimum Qt version. The _s operator is fairly recent; I believe it arrived around Qt 6.4, but I should confirm that. If the build still allows an older Qt, the minimum has to go up, because there is no fallback for the new spelling. It's probably worth turning on deprecation warnings, or making them errors, for these targets afterwards so the old form does not creep back.

Since behaviour should not change, I don't need new tests; the existing ones should pass unchanged. The sound-maker test checks that every voice speaks, that a rebuild remakes only changed files, that a recording overrides the made sound, and that failures are reported. The asset test checks the WAV format and its fault messages. Between them they exercise the command lines and the error texts that pass through these literals. One more check matters: the fingerprint in SoundPlan::fingerprint feeds the rebuild stamps. If any argument string changed, every sound would be remade. Identical literals mean the stamps stay valid, which the onlyChangedFilesAreMadeAgain test should confirm.